Sending mail can hang when the server takes the whole message and then never confirms it. Cancel should give control back at once. Without a cancel, the wait should end after a bounded time with a message that says the server stopped answering. In both cases the connection must be closed soon after. The test SMTP server cannot yet mimic such a server, so none of this can be tested.

The test SMTP server in this header has two ways to go quiet. Silent says nothing from the very start. CloseAfterMail drops the connection. Neither covers a server that receives the full DATA and then never sends its "250 queued". That is the case where the send code has to give up on its own or let the user cancel. The server also has no way to report whether the client hung up on it. So a test can check the return code, but not that the connection was actually cut afterwards.

I'll add a SilentAfterData behaviour. It handles the exchange normally, stores the mail in received_, and then holds the socket the same way Silent does. The holding loop becomes a shared lambda so the two cases can't drift apart. When recv reports the peer gone, the loop bumps an atomic hangUps_ counter, exposed through hangUps(). It has to be atomic because it is written on the server thread and read from the test thread. The test should check three things. First, received() holds exactly one mail, which proves the stall came after the data. Second, Cancel returns quickly and a short answer timeout leads to a network failure that reads as a timeout. Third, hangUps() reaches 1 within a bounded wait.